Oracle-style string concatenation is slow in ordinary queries. Every `a || b` or `a || b || c` goes through the list form of the concatenation helper, and that form stays a separate function call for each row. Addition already has fast paths for two and three terms, but a sum of four terms falls back to the slow list form too. Common two- and three-part concatenations, and four-term sums, should run as fast as the planner allows. Oracle's semantics must not change: NULL concatenates as an empty string, an empty result is NULL, and any NULL term makes a sum NULL.

Today `nexor_oracle.ora_concat` exists in only one form, which takes a variadic text array. Its body is `nullif(array_to_string(parts, ''), '')`. The comment I want to write next to it will note that `array_to_string` keeps it a call per row. That is the cost: the planner does not fold this body into the calling statement, so a plain `'a' || x` pays for a full function invocation on every row. `ora_add` already handles this problem. It has fixed two- and three-argument overloads with simple bodies the planner writes into the statement, and the server prefers those to the variadic form. A four-term sum, though, still resolves to the variadic version, which uses `array_position` and a subquery over `unnest`.

I will follow the pattern `ora_add` already uses. For concatenation that means fixed overloads for two and three text arguments. Each body coalesces every argument to the empty string, joins them with `||`, and wraps the result in `nullif(..., '')`. That keeps the variadic form's rules: NULL acts as the empty string, and an all-empty result becomes NULL. For addition I add a four-argument overload whose body is simply `a + b + c + d`. In that body NULL propagates through `+` naturally, which matches the variadic version returning NULL when `array_position(terms, NULL)` finds one. I keep the new overloads IMMUTABLE. The file's header says functions that can raise must be STABLE. Coalescing, concatenation and `nullif` on text cannot raise, and neither can numeric addition, which is why the existing `ora_add` overloads are already IMMUTABLE. I don't add more overloads than this; the variadic forms still cover the rare longer chains.

Because the library changes, `kVersion` has to go from 10 to 11. That way databases already installed pick up the new functions. The update mechanism itself probably just re-runs the statements when the version differs, but I should check that. I also need to check that the expression translator emits `ora_concat` and `ora_add` with the parts as separate arguments, not as an explicit array. If it builds an array, overload resolution would never pick the new forms. I also need to confirm that no untyped-literal call could match more than one overload ambiguously. Two arguments should resolve to the two-argument form.

For edge cases, concatenating two or three NULLs must give NULL. A mix like `'' || NULL || ''` must also give NULL, because the joined result is empty. Arguments whose type isn't text, such as numbers, should still reach the function through implicit casts the way they did before, and that is worth confirming.

The tests should pin down the results, not the plan. For addition: `1 + 2 + 3 + 4` gives 10, and `1 + 2 + NULL + 4` gives NULL. For concatenation: `'a' || NULL` gives `'a'`, `NULL || 'b' || NULL` gives `'b'`, and `'' || NULL || ''` gives NULL. Together these cover the new arities and the NULL rules they must keep.